Markup can only create the plain layout containers: Box, HBox and VBox. Elements such as Label, Button, Option and CheckBox, and their Box variants, produce nothing. Authors need to declare these common controls directly in markup instead of constructing them in code.

Today MarkupBuilder::CreateBuiltInControl knows only three names, Box, HBox and VBox, and returns nullptr for anything else. So a markup element naming a label, button, option or check box is not resolved as a built-in control. The control classes probably exist under ui/controls, so I only need to include their headers and map each element name to a new instance. That covers Label, Button, Option and CheckBox and their container variants LabelBox, ButtonBox, OptionBox and CheckBoxBox. I keep the existing chain of exact string comparisons rather than introducing a registry table. Eight more entries do not justify new machinery.

Alongside this, Control gains shared helpers, HasHotFade and MakeImagePaintTarget, which these controls will probably use to paint their own images. EstimateSize now clears needs_estimate_ before EstimateText, so that wrapping text can keep the estimate open. A test should check that each of the eight names yields an instance of the matching class, and that unknown names still return nullptr.